The recording tests check bookkeeping that duplicates better evidence: the device's own count of output words, and a "thread running" flag alongside the thread handle. The module's output cycle and the thread handle are enough. These tests should pin down only that observable behaviour, so internal state can be simplified without breaking them.

In ArmedGeneratorLoadsItsCycleOrEndsTheStart, after StartRecordChecked succeeds, the test checks 10000 twice: once through s.device->outWords() and once through e16sim_get_out_cycle for DAC1. The second check reads what the simulated module actually holds as its cycle. That is the fact the test cares about, so the first check only mirrors internal bookkeeping. The same holds in NoWorkerOutlivesAStopOrTheLastObject. After OnObjectDestroyed, s.thread being empty and busy being false already show that no worker remains. Checking threadRunning as well duplicates that, and it ties the test to a flag that may not deserve to exist.

I drop both redundant assertions. The simulator-level cycle check, the enabled-streams mask, busy, thread and ModuleState().open all stay. Whether outWords and threadRunning can then go from the production code still needs a look at their other users. Separately, the ring test gains a check that restoring the old width still leaves the stale kadrs gone.